In the text editor window, the Find dialog's Replace and Replace All buttons do nothing, and neither do the Find Next and Find Previous menu commands. Users can open Find but cannot step forward or backward through hits or replace text. The text window needs to support continuing a search in both directions with the dialog's settings, replacing the current hit, and replacing all hits.

Today handleMessage in TextWindow treats ui::kMsgCommand by breaking out to the command-id switch. That switch handles text tools, the horizontal scrollbar and pagination, but it has no case for 2284, 2287 or 2288. The Find dialog's notifications also arrive as commands, with notify code 4108 and ids 4122 and 4123, and nothing handles them. I'll check for that notify code before the switch and call a new replace(bool all) for those two ids. Returning 0 for 2284 lets the frame open its own Find dialog. 2287 and 2288 go to a new search(continuing, backward) that reads the shared dbwin search state. The header needs the declarations and helpers: selectionMatchesSearch decides whether Replace may act, and keepDialogOffHit probably moves the dialog off the hit. The search code probably goes in a separate text_search source file.

Edge cases matter. Continuing forward has to start one character after the current hit's start, or it would find the same hit again. Backward finds the nearest earlier hit. With no hit, "End of search." shows and the selection stays as it was. Replace leaves a selection that is not a hit alone. Replace All has to keep going after each replacement even when the replacement contains the search text, without looping forever. The test should check all of these, plus the resulting text and the unsaved flag.